When the server configuration dialog cannot save or delete a server, it shows a hard-coded English sentence. The same happens with several other form and registry messages. These should come from the language pack like the dialog's other messages, so operators using another language see them translated.

Right now PlanServerEdit gives Add, Modify and Delete a language-pack id for the success message (6003, 6005, 6006). The failure text, though, is built with LangText::Fixed from English sentences: "The server could not be saved." and "The server could not be deleted." A Fixed text skips the pack entirely, so a non-English operator sees a mix of languages. My fix is to give these two failures their own pack ids, 7011 and 7012, in the header next to ServerEdit. Add and Modify share the "not saved" id. I could have reused an existing pack entry, but none of the ids in use say "not saved" or "not deleted", so separate entries are clearer.

The same fix is needed elsewhere. CheckServerForm's Fixed helper goes away and its callers use Problem with new ids. CConfigDlg's backup, restore and language messages move to TextOf(LangText::Id(...)) as well. The language packs probably need the new entries added. Tests should check that modify.failure and remove.failure are exactly the two new ids, and that each form problem gives the expected id together with its focus field.